A Wait icon with a time limit counts down only on an internal stopwatch. The countdown can never appear on the stage, even when the icon's countdown option is on. The time limit should be able to drive a real clock object on the display list, one that is visible when the option asks for it. Entering the icon again while its clock is still running should start that clock over, and stopping the wait should remove the clock. This matters because authors expect the countdown they enabled to appear and to behave the same as the hidden limit.

Right now `exec_wait_arm_time` stores a `Stopwatch` in `s_watches` keyed by icon and schedules a `kTaskTimeLimit` task whose interval is `limit_ms / 128`, clamped to between 1 and 10000. `clock_stop` erases the entry and removes the task. This file has no notion of a displayed clock, and `wait_enter` never reads whether the icon wants its countdown shown. The clock display code lives in the icon layer, probably `icon_clock`, and the exec layer should not depend on it directly. So I'll have that side register a small table of callbacks, `create`, `restart` and `erase`, through `exec_wait_set_clock_hooks`. When hooks are present, arming and stopping go to them. When they are absent, the existing stopwatch path stays untouched, so headless runs keep working.

`wait_enter` now reads `kAttrWaitCountdown` and passes a `shown` flag into `exec_wait_arm_time`. With hooks installed, I call `create(icon, limit_ms, shown, 0)`. Its return value is treated as meaning a clock for that icon already exists, and in that case I call `restart` if it is provided, because re-entering an icon should start its clock afresh rather than keep the old deadline. In the hook path `clock_stop` returns right after `erase` and skips `task_remove`. That is fine only because the hook path never schedules `kTaskTimeLimit` for the icon. Passing a null pointer to the setter clears the hooks. `exec_wait_reset` also clears them, so hooks left over from a previous session cannot capture the next one.

Callers of `exec_wait_arm_time` elsewhere need the new argument, and that still needs a check. Tests should pin down four things: a second arm triggers restart, stop erases the clock, reset falls back to the stopwatch, and `shown` follows the attribute. The stage fuzzer should also register the clock kind and put restored clocks through resume, hit testing, ticks and the remaining-time query.